The pinyin conversion path still leaves out several stages, and users notice. A mistyped syllable such as "nihoa" never brings up "你好", because no corrected-input pass exists. No cloud request is ever judged or prepared. Pinyin and fuzzy tips are never attached to candidates. Person names are neither offered beside sentences nor available in a dedicated name mode. The smart-fuzzy thresholds in SmartFParams.txt in the user folder are ignored. These stages should work end to end, so that candidates and tips match what users expect. A missing or malformed SmartFParams.txt should leave the defaults in force.

Today `convert` runs the pure-pinyin pass and then the sentence pass, with the verdict flag hard-wired to null. It fills the candidates, injects the extension dictionary's attached information and returns. It builds no cloud request and runs no correction, and `adjustMask` stays zero. `phraseCount` is computed but only silenced with a void cast. `makePurePhrase` ends without looking at names. The class keeps a static `m_cTryAdjust` that nothing ever increments, so `GetTryAdjustNum` always reports zero.

I don't want to grow `convert` into one very long function. I'll add each stage as a collaborator that `convert` calls:
- `t_cloudJudger` for the second-chance verdict.
- `t_inputAdjuster::NeedAdjustInput` and `t_adjustedConvertor` for the corrected input.
- `t_pyInjector` for the tips.
- `t_nameCandMaker` for names.

The adjusted convertor has to run the pure-pinyin and phrase passes again on a corrected composition. One way is to make it a friend and let it call the private members. Instead I'll give it a small `i_pyPassRunner` interface, which `t_pyConvertor` inherits privately and implements through `RunPurePy` and `RunPhrase`. That way the adjusted convertor sees two passes and nothing more. The attempt counter probably belongs with the adjusted convertor too, so `GetTryAdjustNum` will just forward to it.

The cloud path has rules that matter. Only a whole, unfiltered conversion is judged. If there is a non-empty filter, or `m_cConvert` is non-zero and differs from `m_cInput`, I drop the verdict entirely. If the composition is covered by hanzi or by any word, I withhold the flag from the sentence pass and leave the decision to the judge. The judge's result applies only when the sentences did not already request. `prepareForCloud` runs only when both `cloud` and the final verdict are present and the verdict requests.

Correction is guarded tightly so that it never fights normal results. It needs `m_bCorrection` set and more than two input characters. The whole input must be converted, there must be no English engine and no fixed first candidate, and `phraseCount` must be below one. `bigramValid` therefore has to be moved out of the inner block so the adjuster can read it. After filling, `n_adjustMask::FindAdjustEntryForMask` sets the mask from the entries that were actually written.

For the tips, the position of the fuzzy-tip candidate must survive across pages. I'll keep it in a function-level static that resets to 1000000 (meaning "none yet") whenever `skip` is 0. I'll inject only when `m_bPyTip` or `m_bFuzzyTip` is set.

Names come in two pieces. `fillBestName`, called when `m_bMakeName` is set, offers the lattice's best name:
- It is offered when the composition is not whole and the name's score minus `kNameAddGap` is below the primary frequency.
- Beside a valid bigram sentence, its score is set to the primary frequency plus that gap, so it ranks just behind the sentence.
- Otherwise it only raises the tip, within `kNameTipGap`.

`convertName` gives the name-only mode. It resets state and returns 0 for a null input or output, or for a negative length, skip or max. Dictionary loading also has to read the smart-fuzzy file from the user root. On failure it should log and reset its own error so the load continues.

Tests should pin down that "nihoa" in a started engine yields "你好". They should also cover the smart-fuzzy cases:
- With no file, the defaults are 0, 0, 100 and 1.0.
- A well-formed "1,2,150,2.5" line is read as written.
- A truncated line falls back to the defaults.